The download-creation code currently carries its own machinery for reserving a unique target path while a creation is in progress: a process-wide registry, a reservation handle and the function that reads the stored rows and picks a free name. That logic is about destinations, not about creating downloads, and anything else that needs a collision-free target has to reach into creation code to get it. Please give it a home alongside the rest of the destination-choosing logic, with behaviour kept exactly as it is, and leave the creation code to use it from there.

Right now the creation source holds an anonymous-namespace TargetRegistry singleton. Its begin() hands out an increasing ticket and records it as in flight with an empty target. Its pick() runs under one mutex: it builds a ReservedTargets from the stored save paths, adds every in-flight and every settled path, calls unique_destination, and records the result against the ticket. Its finish() drops the ticket; if the row was inserted it keeps the path as settled, marked with the last ticket handed out, and then prunes settled entries whose mark is older than the oldest ticket still in flight. TargetReservation is the move-only RAII handle around a ticket, and reserve_unique_destination takes the ticket first, then loads all downloads through db::load_all_downloads, then picks.

None of this depends on anything specific to creating a download. It needs the database path, a folder and a name, and it builds on unique_destination and ReservedTargets, which probably already live with the destination code. Keeping it in the creation file means the creation header exports a class whose real subject is picking paths, and any other caller has to include creation code to avoid collisions. So I am moving the registry, the handle and reserve_unique_destination into the destination module. The creation file will include that header and keep calling the function as before. I am not redesigning the reservation, for example by checking the store on insert or by adding a database constraint. The ticket scheme already covers the window between reading the rows and inserting them, and this step is only about where the code lives.

What I have to keep exactly: the ticket is taken before the rows are read, so a row inserted afterwards shows up in the read, and one inserted before it is still held as reserved. Choosing and recording the target happen under the same hold. A moved-from handle has ticket 0 and releases nothing. Move assignment releases the old ticket before taking the new one. A reservation dropped without row_inserted() frees its path at once. Settled entries stay only while some ticket taken before the insert is still in flight, because the comparison is strict: an entry is pruned when its mark is less than the oldest in-flight ticket. When nothing is in flight, the oldest counts as the largest uint64, so everything settled goes.

Once the registry leaves, the creation file no longer needs limits, map, mutex or vector, so those includes go. It still needs system_error and utility. Callers of reserve_unique_destination elsewhere probably only need the new include. That needs a look across the project, along with any forward declarations or friend references that named the creation header. The comments on TargetReservation and on reserve_unique_destination should travel with them unchanged.

Other small consolidations are going in alongside this. The ASCII lower-casing and case-insensitive compare move into the shared text helpers, and the HTTP code drops its private copies in favour of them. The connection-count choice and the web-page check gain declarations in their own modules. None of that touches the reservation logic, but it runs in the same direction: each helper sits where its subject lives.

The tests should then sit with the destination module. They should pin down that concurrent reservations for the same folder and name get distinct paths, and that a path is avoided when a stored row already uses it. A reservation released without an insert must make its path available to the next pick. An inserted one must stay avoided for a creation whose ticket predates the insert until that creation finishes, and must be pruned once it does. Moving a handle must leave exactly one release.